When a drawing file uses a colour that the draft's palette does not hold, for example a draft with its own palette or a file with more colours than a draft can take, the figure silently gets pen 1's colour. Line widths missing from the width table fall back to the first width in the same way. This can change the look of a drawing badly and nobody is told. A missing colour or width should instead take the closest one the draft has. Each read should log how many distinct colours and widths were substituted, so users know the result is approximate.

Today the three pen-table lookups only look for exact matches. GET_PENTABLE_CLRNO scans CLRTBL up to CLRCNT when NEWFLG is set. Otherwise it asks DB_GET_COLORINFO for each number up to EXCLRCNT and compares RGB with SameRgb. GET_PENTABLE_PCLNO scans CLRTBL. GET_PENTABLE_WTHNO compares widths within 0.00001. When any of them finds nothing, it returns 1. A file whose colours overflow the palette therefore paints every leftover figure in colour 1, which is usually far from what the author chose. Nothing in the log says so.

The fix I want is a nearest match rather than a better fallback constant. For colours I use squared RGB distance. It needs no square root, fits easily in int32_t for 8-bit channels, and orders the same as true distance. One templated helper, NearestColour, takes a count and a callable that fills a DB_RGBX for a number. That lets the CLRTBL path and the DB_GET_COLORINFO path share one loop instead of three near-copies. A callable that returns false skips that number, as the old DB_GET_COLORINFO check did. A distance of 0 returns at once, so exact matches behave as before. Otherwise I keep the first number with a strictly smaller distance, which means the first of equals wins. When no colour at all is available, the result stays 1, as it is now. Widths get the same treatment with the absolute float difference, keeping the 0.00001 tolerance as the exact case.

In the NEWFLG branch of GET_PENTABLE_CLRNO there is a bound to respect. The draft holds pens of colours 1 to 255, so a table entry past that has no pen. I cap the count at kColourMax - 1 so a nearest match can never land on such a colour. GET_PENTABLE_PCLNO keeps its full CLRCNT range.

For reporting, I record each substituted input in a set: colours packed as R<<16|G<<8|B, widths as their float value. A colour met a thousand times is then counted once, which is the number a user cares about. Exact hits are not recorded. The set of widths is keyed on the exact float, so two values that differ only slightly count as two. That seems acceptable. The sets need a reset and a report. VXRI_NEAREST_START clears both. VXRI_NEAREST_LOG writes a "VXR: N x …" line for each non-empty set through DOUT, matching the style of VXRI_TEXTS_LOG. I need file_srv.h for that, which is probably where DOUT lives, plus <set>.

Beyond this file, the header needs declarations with a short comment. VXRINCONVERTMAIN has to call the start function next to VXRI_BOUND_START and the log function right after VXRI_TEXTS_LOG. That way each read starts from zero and reports once, before the file closes. The sets are file-level state, so a read that skipped the start call would carry counts over; I should keep the call next to the other per-read starts.

The test should build a 1.03 file with more colours than the draft can hold: 255 including the 16 standard ones. I plan 250 distinct CLRV colours, each followed by a LINE. After the read, for every figure it reads back the pen's colour and checks that its distance to the wanted colour equals the minimum distance over the whole palette. That pins nearest and not merely different from pen 1, without depending on tie order. It also asserts that at least one figure was substituted. It then checks that the newly appended log text contains the colour line with exactly that count. Because every wanted colour is distinct, the count of distinct substituted colours should equal the number of figures whose colour differs.